When a recording stops, its tray indicator stays up. It keeps claiming a recording is in progress, and a later click can interrupt whatever unrelated process has since been given the old recorder's id. The indicator should end along with its own recording, including one stopped by a click. Indicators that belong to other recordings that are still live should be left alone.

Right now `startTrayIndicator` launches a dialog in `--notification` mode whose `--command` is `kill -INT <recorder>`. Then it drops the result. Nothing keeps track of that process, and nothing ends it. So the icon outlives the recording, whether the recording was stopped by the toggle or by a click on the icon. Because the click runs a bare `kill -INT` with a pid that may have been reused, it can hit a stranger. My plan is to move the indicator logic into its own capture tray module. That module starts the indicator and can also find and end stale ones. `toggle()` calls `endStaleTrayIndicators` in both places: before a fresh start, for an icon left behind when a click ended the recorder, and after stopping. This file then includes the tray header and no longer needs the dialog header.

I find indicators from their command line instead of remembering a pid, because toggle runs as a separate process each time. An indicator is stale only when its recorder is gone. One whose recorder is still alive must survive. The tests cover three things. First, stopping a recording ends its own indicator while one tied to a live pid stays. Second, an indicator for a pid that has already exited is cleared on the next run, even when that run cancels at selection. Third, the stale-lock message still comes first.